There is no way to get back to a tape file used earlier without going through the Open dialog and browsing to it again. Add a File > Open Recent list of the tape files opened or saved last, most recent first. It should survive restarts. Picking an entry should behave like File > Open. Picking a file that no longer exists should say so and take it off the list.

Today TapeFiles has two places where a path becomes "the tape's file". WriteTape marks the tape unchanged and counts the save. ReadTapeFile reads the lines and records whether the read was whole. Neither place keeps the path in any list. I want a RecentTapes member that both call with Use(path) once they succeed. Putting the call at those two points means Open, Save, Save As and the start-up file all feed the list without each command having to know about it. The list's own rules live in that class and are tested directly: it is capped at eight, drops empty entries and duplicates when loaded from settings, and moves a reused path to the front.

OpenRecent(path) mirrors Open after the file chooser. It runs OfferToSave and stops on kFailed. Otherwise it calls ReadTapeFile with the same declined and append arguments. Before any of that, it checks files_.KindOf for kNone, names the vanished file with its path, and calls Forget. Elsewhere, the menu is built fresh on each aboutToShow, Commands bounds-checks the index, and settings load and store the list. The test should pin these down: the order after open and save-as, the exact missing-file message, and that the missing entry is removed.